Three things in our shared dialogs get in the way. A delete confirmation says "Supprimer ce client ?" without saying which client or clients, so someone who has several selected, or two clients with the same name, cannot check what is about to go. When the user takes back their edits (Annuler, Ctrl+Escape), the "save changes?" box still answers Return with "Enregistrer", which stores the very work they meant to drop. And the red on the destructive button is a fixed colour that can be hard to read against some backgrounds, including dark ones.

Right now `askConfirmation` shows whatever title and message the caller passes in and paints the confirm button with a fixed `#D92D20`. `askToSaveChanges` always makes Save the default button, whatever led to the question. Each of the three complaints comes from one of these spots. The other forms also hard-code the same red, so the colour needs one shared source rather than a fix made here alone.

For the names, I want one helper that every editor can run on its `Question` before asking. It will put the records on a line of their own above the existing message. Each name goes in guillemets and is cut to its first 80 characters with `quotedBeginning`. The caller passes the strings, so it can choose text that tells look-alike records apart. The client editor will build these from a distinct-name helper. If there are more than four names, I show three and add " et N autres", with N formatted by `QLocale`. If there are exactly four, I show all four, because "et 1 autres" would take the same room as the name it hides. With no names, the question goes back unchanged. With an empty message, the names line becomes the whole message, so no newline is left hanging at the end.

For the default button, I thought about letting callers reach in and change the default button themselves. A small enum, `Leaving`, with values `elsewhere` and `takingBack`, says what the user actually meant, and the box then chooses. When the user is taking edits back, Discard becomes the default. In every other case Save stays the default. The parameter defaults to `elsewhere`, so existing callers keep their current behaviour. Only the cancel path in each editor, such as `annulerModifications`, needs to pass `takingBack`. Escape still means Cancel in both cases.

For the colour, the confirm button will ask `dangerTextColor` for a red that reads well on its own `QPalette::Button` colour. The forms that draw trash buttons and error labels will use the same function with the background they sit on. Tests should cover `naming` with zero, one, four and five names, with an empty message and with a normal one, and with a very long name to check the truncation. They should also check that the default button is Discard for `takingBack` and Save when the argument is left out.